The scripter raises "database not assigned" errors with the bare number 21, the same way other client code passes raw error numbers. That is hard to read and easy to get wrong. The scripter should report these errors under a readable name, with no change in behaviour.

TpFIBScripter checks whether fDatabase is null in three places: the drop-database branch of Dispatch, Reconnect, and ExecuteOnServer. Each check calls FIBError(21, {Name()}). The other client units are moving from raw numbers to named TFIBClientError values, for example DatabaseNotAssigned in TFIBBase::CheckDatabase, TransactionNotAssigned, and the blob read and write errors. If the scripter stays on the literal, it is the one place left that depends on knowing 21 means "database not assigned". A later renumbering would then silently pick the wrong message here.

I will replace each literal with TFIBClientError::DatabaseNotAssigned and keep the Name() argument. This only works if DatabaseNotAssigned maps to the same code and message as 21. That holds if it is an enumerator with that value, so I should confirm FIBError accepts the enum and check which header declares it. This file may need that header. I should also search the file for any other numeric FIBError calls. A test should call Reconnect and ExecuteOnServer with no database assigned and check that the message still names the scripter.